The terminal progress bar for `run` writes straight to the C stdio `stderr` handle. Everything else in the command line tool writes through the error stream it is given. Progress output should go through that same stream, so that the tool's diagnostics share one channel. The bar should still appear only when the stream is the real standard error and that is a terminal.

TerminalProgress currently takes a FILE* and decides whether to draw by calling isatty on fileno(stream). Draw formats the line with fprintf and flushes it with fflush. Done writes a newline with fputc. CommandRun builds it with the raw stderr handle, and RunCli passes only its out ostream into CliContext, not err. Progress therefore bypasses the err stream RunCli is given. I'll take a std::ostream& and have CommandRun pass ctx.err.

An ostream has no file descriptor, so "is this a terminal" can't be asked of it directly. I'll count the stream as active only when it is std::cerr by identity and STDERR_FILENO is a tty. Any other stream, such as a string stream or a redirected buffer, stays silent. That keeps the old behaviour under a pipe or a file redirect. Draw keeps the same output: carriage return, bracketed bar, the percent padded to width 3 via setw, then the info text and a flush. The header needs iosfwd instead of cstdio, and the member becomes a reference. A test should check that a non-cerr stream receives nothing. When run is redirected, stderr should hold no progress bytes.